Anyone can create folders in /tmp. So another account can pre-create the folder where this account's private temporary folder belongs: mirl-<uid>, with an @session suffix when there is a session name. Startup then should not go on quietly with a folder it does not own. It should stop before the splash and show one critical box. The box names the folder and its owner's user number. It tells the user to have an administrator remove the folder, or to set TMPDIR to a folder of their own, and then start the program again.

Startup already has a path for the private temporary folder. The test just before this one shows that a missing temporary folder ends startup after a warning, and that SystemTempPath ends up as folders::privateTemp(). That folder is built from TMPDIR, the effective uid, and folders::sessionName(). I can't tell from this file whether anything checks who owns an existing folder at that name. The startup code needs a look, because the wanted behaviour is a refusal when the owner is another account.

What I want is a clean end with a single box. Main returns false and no splash is shown. The end callback records exactly one code, 1, and the box uses the critical icon. The text has three parts. It starts with "The private temporary folder <path> belongs to another account, ". Then it gives the owner as "(user number N)". It ends with the advice to remove the folder or set TMPDIR, then start the program again. Giving the number rather than only a name still works when no account name resolves. Sending people to TMPDIR gives an ordinary user a fix that needs no administrator.

The test can only chown a folder to 65534:65534 when running as root. As the other tests here do, it skips outside CI and fails under CI. It builds a fresh base folder and points TMPDIR there. Inside it creates the mirl folder, adding the session suffix only when the session name is non-empty. It restores TMPDIR right after Main so later tests are not affected. The scripted prompt answers vbOK to a box whose text starts with the expected opening, and the assertions then check the owner number, the closing advice and the icon.